Drawing sheets saved to and loaded from JSON lose per-view edits. When a view has bodies erased from it or shaded in a colour with a translucency, or when the user has set the view's rendering style or hidden-line font, none of that survives a save and reload, so the view comes back drawn as if it had never been edited. The sheet JSON should carry, for each view, the erased bodies, the shaded bodies with their colour and translucency, the rendering style and the hidden-line font, and loading should restore them exactly, rejecting malformed or out-of-range values.

Today toJson writes each view's type, part, position, scale, parent, code and, when present, layers. fromJson reads the same fields back. The view struct now holds erased bodies, shaded bodies with colour and translucency, and two style integers where -1 means "use the host default". The serializer knows nothing about these, so any view-dependent edit disappears on a round trip, and the renderer, which now uses hiddenLineFont and shade colours, would draw the reloaded view differently.

The difficulty is naming a body in a file. A tag will not survive a reload, so I use the body reference the view already stores: an instance path of component indices plus the prototype's pid. I serialize it as an object with "path" and "pid" through one small helper pair, refJson and refFrom. Both erased entries and a shade's "body" use it, so the two formats cannot drift apart. I considered writing body names, the way the other sheet summary does. Names can be ambiguous and lossy, so a resolvable reference is the better choice for a format meant to be read back.

To keep existing files unchanged, each new key is written only when it carries information. erased and shaded appear only when non-empty. rendering_style and hidden_line_font appear only when they are >= 0. On read, a missing array is treated as empty and a missing integer defaults to -1. The bounds follow the comments on the struct. The two styles take -1 to 2. A shade's colour takes 1 to 215 with default 31, and translucency takes 0 to 100 with default 0. Path entries and pid must be between 1 and 1 << 30, and pid defaults to 1. Each ref and each shade must be an object, and a shade needs its "body" key. I lean on the existing fields helpers so error messages match the other keys.

A test should save a sheet whose view has an occurrence body erased, a shade with colour and translucency, and both styles set, then reload it and check equality, including BodyRef path and pid. It should also check that an unedited view writes none of the new keys. Out-of-range colour, translucency or style should be rejected, as should a shade with no body. Whether a reference actually resolves to a body the view draws is not this file's job; that still needs a look at where the loaded view is used.